Clearing the log window empties the visible text, but the memory it held stays reserved. After a long, noisy run that can be a lot. Clearing should give that memory back, should not hold up threads that keep logging, and its effect should be checkable from a test.

Today LogWindow::Clear takes mMutex, calls clear() on mText and mLineOffsets, and pushes a single 0 offset. clear() keeps each container's capacity, so a log that grew large keeps its buffer for the rest of the session. shrink_to_fit is only a non-binding request, so it does not guarantee the memory is released. Swapping with freshly built containers does. I build an empty string and a vector holding just 0 before taking the lock. Inside the lock I only swap them in. The old buffers then belong to the locals and are freed when Clear returns, after the lock is gone. That way a thread in AddLog waits only for two swaps, not for a large deallocation. The "one empty line remains" behavior stays as before.

To make this observable, I add HeldBytes. It returns, under the mutex, the capacity of mText plus the capacity of mLineOffsets times sizeof(size_t). The header comments for Clear and the new accessor need updating too. A test should fill the log with many lines and note HeldBytes. It should then clear and check that HeldBytes drops well below that figure, that Text() is empty and that LineOffsets() is exactly {0}.